The Ethernet route needs its server definitions to be present in the per-user data folder. Today the first start under a per-user folder copies only the shipped catalogue. Any server definition files that ship alongside it are left behind, and nothing tells the rest of the program where such definitions live. Users need editable local copies, because hosts and unit numbers differ per site. The communication settings also need a known place to read them from, so Ethernet servers can be offered and browsed.

At present seedUserFolder runs when the catalogue is missing from the per-user folder. It tries two candidate file paths, one beside the executable and one under ../share/tarvel/Data. It copies the first QX.qxd that succeeds and makes it owner-writable. ProgramPaths exposes errorLog, diagsLog, configsDir and similar paths, but nothing for server definitions. The communication settings model now browses the servers of tblOPCSevers through the Ethernet route. The route probably loads its server definitions from files, so those files have to exist somewhere the user can edit them.

I'll change the candidates from file paths to Data directories. QX.qxd is then taken from whichever directory yields it, and the Servers subfolder is seeded from that same directory, so the catalogue and its servers always come from one install location. The new seedServers helper copies every *.ini in the source. If there are none it returns early and creates no empty target folder. Otherwise it creates the target with mkpath and adds WriteOwner to each copy, because installed files are often read-only.

Seeding happens only on the same first-start path, when the catalogue is absent. An existing user folder therefore never gets servers added, and user edits are never overwritten. QFile::copy refuses to overwrite an existing file anyway. ProgramPaths gains serversDir, returning Data/Servers under the same root, matching the seeding target. A test should check three things. First, with a shipped Data/Servers holding .ini files, a fresh user folder gets writable copies. Second, without such files, no Servers folder is created. Third, a second start leaves edited copies untouched.